Nothing guards the rule that a sync manifest record naming a path outside the target (a leading "/", a ".." component, or an empty path) makes Parse fail. File names that merely contain "..", like "a/..b/c..mp3", must keep parsing.

Today TSyncManifest::Parse rejects a record when its path is empty, starts with '/', or has ".." as a component. It finds that component by splitting the path on '/' and searching the list, so every record allocates a list just for this check. I'd rather express the same rule with string tests: the path is exactly "..", starts with "../", ends with "/..", or contains "/../". That matches what the split caught, without the list. While I'm in the loop, I'll also wrap the JSON keys in QLatin1StringView. The lookups still behave the same; they just avoid converting a plain char literal.

The test should feed each rejected form through Parse inside a full, valid manifest with the right zemlistoSync version, so that only the path decides the result. Those forms are "../x.mp3", "a/../../x.mp3", "/etc/passwd", "a/..", "..", and the empty string, and each should fail. The test must also show that "a/..b/c..mp3" still parses. That case catches a careless substring check on "..".